For the logical and bitwise operators (and, or, xor, not, the shifts) the operand kinds each operator accepts and the kind of its result are described twice: once in the typed-routine tables in this file, and again in the rules behind RedirectOperBit, RedirectOperNot and RedirectOperBitShift, which live elsewhere. The two can drift apart, so a combination may be accepted by one and rejected by the other, or get a result of the wrong shape. I want one description per operator, in this file, that gives both the routine and the result kind for each operand combination, with the variants' rules following from it.

Right now kBitTable<Op> and kShiftTable<Left> are plain routine tables built with opermask::Fill over sets of value types, and kNotTable is a plain routine vector filled cell by cell. _And, _Or and _Xor pass their table to RedirectOperBit, _Not to RedirectOperNot, and the shifts to RedirectOperBitShift. Those redirectors are declared through lang/operators/operators.h and probably carry their own idea of which kinds are valid and what the result kind is. So a cell here must agree with a rule somewhere else, and nothing enforces that agreement.

The comparison, arithmetic and library redirect files are moving to a shared dispatch vocabulary, so I'll do the same here. Each operator gets a cell table that records, for every accepted operand pair or single operand, both the result kind and the routine. Dispatch takes it directly. The variant's rules become Results of one of those tables. I then define RedirectOperBit, RedirectOperBitShift and RedirectOperNot in this file as Dispatch with those rules plus the caller's own routine table, so library callers keep their signatures. One instantiation is enough for the rules. kBitCells<AndOp> has the same shapes as Or and Xor, and kShiftCells<true> matches the right shift. I prefer this to keeping Fill and adding a separate result map beside it, because that would just reproduce the duplication inside one file.

The cost is that Fill's broad type sets no longer work wherever the result kind differs inside a set. Integer or bool vector with integer or bool matrix used to be one Fill call to BitContainers. Now the result has to be stated, so I split it. Vector with vector gives a vector. Anything with a matrix on either side gives a matrix, because the result is shaped like the matrix when one is present. Scalar with container cells also split per container kind, so each keeps its own shape. The routines themselves don't change.

Things I keep as they are: integers and bools never mix. Shifts accept only integer kinds on the left and an integer count on the right, so there are no bool shifts and no container counts. Not maps each of the six integer and bool kinds to the same kind. Cells left empty must still lead to RaiseUnsupportedArgs, or whatever the shared Dispatch does for a missing cell, exactly as the old rules rejected them. That part needs a look in the dispatch header.

Elsewhere, the old definitions of RedirectOperBit, RedirectOperBitShift and RedirectOperNot have to go wherever they live now, or the link will see duplicates. The operators.h include goes away here. I need to confirm that mask.h brings in the dispatch names: the short kind constants I, IV, IM, B, BV, BM, plus Set, Results, BinaryCells, UnaryCells and Dispatch. If it doesn't, this file should include dispatch.h itself. Any library code that hands its own tables to these redirectors now gets its rules from these cells, so I should check that its expectations still match.

Tests should pin down, for each operator, every accepted combination with its result kind. The vector-with-matrix cases in both orders should give a matrix, and vector with vector a vector. Int mixed with bool, bool shifts and a container shift count should be rejected. The length-mismatch message for containers should be unchanged. A library function that goes through RedirectOperBit with its own table should get the same accept and reject behaviour as before.